Now that a catalogue can live on a server shared by several users, an action sometimes fails only because another user's transaction got in the way, for example with "deadlock detected". Today that goes straight to the error report, as if something were really wrong, and the user has to do the action again by hand. Such an action should quietly run again a few times. The user should hear of it only if it never gets through. Real errors should still be reported at once, and only once.

Today RunAction calls the action once. An ActionError goes to ReportError with the error's text, and bad_alloc is reported as "Out of memory". Nothing tells a real failure apart from a passing conflict with another user's transaction. On a shared server the store undoes the action's part of the work when that happens, so running the action again is sound. The action is the natural unit to repeat, so I put a loop inside RunAction rather than asking every caller to handle the conflict. For that the store side needs to raise a distinct RetryableError, which I still need to check. It is probably a kind of ActionError, so its catch must come before the ActionError one. I am adding a constant for the total number of attempts, kActionAttempts, set to 5 and declared in the header so tests can use it. I will update the RunAction comment there to match.

The bounds matter. kActionAttempts counts every run, including the first. With kActionAttempts − 1 conflicts the last attempt still gets through and nothing is reported. When the final attempt also conflicts, the RetryableError's own text goes to the report once. An ordinary ActionError and bad_alloc still end the action after a single run. Every path out of the loop returns, so nothing runs by accident after a success.

The test uses RecordingNotices to capture reported errors. It is data-driven over the number of conflicts. One conflict gives two runs and no report. kActionAttempts − 1 conflicts give kActionAttempts runs and no report. A hundred conflicts stop at kActionAttempts runs and report "deadlock detected." with the full stop the report adds. Each row also checks that an ordinary ActionError runs exactly once and is reported at once.